`fxhost params` cannot take a mask file the way `render` does, so there is no way to check from the command line how choosing a mask affects a module's parameters. I want `params` to accept `--mask FILE`. Its listing should show the chosen mask ID on "Path" and mark "Standard path" as greyed whenever a mask other than 0 is chosen. A preset that names "Path" must not choose a mask; only the user does, through `--set`. A value that is not a valid mask ID, such as -3, should fail with a clear error.

Today the `params` usage line lists `--preset`, `--set` and the size options but not `--mask`, while `render` already takes `--mask FILE`. The existing fixture, `MaskPathRender`, only checks rendering: emission falls back to the Bezier curve when a mask is chosen. Nothing pins down what the parameter listing says about "Path" and "Standard path", or how a preset's "Path" entry is treated. Since the fixture is about to cover listing as well as rendering, I'm renaming it to `MaskPaths`. I'm also adding `[--mask FILE]` to the `params` usage. The command's argument parsing probably needs the same addition, and that still needs a look.

The central rule is that a preset names "Path" like any other parameter, but the preset reader stores no path value. A preset with "Path 3" and "Density 7" has to leave Path at 0 while still applying Density. I check Density to prove the preset was really read, so that a Path of 0 can't just mean the preset was ignored. Applied after the preset, `--set Path=3` should show "path 3" and mark "Standard path" with "[greyed]". `--set Path=0` should show "path 0" and leave it ungreyed, because 0 means no mask. Greying is tied to the chosen ID, not to whether a mask file was passed. All three rows pass `--mask` with the same file, so the file alone must not grey anything.

For bad input, `--set Path=-3` should make `params` exit non-zero with the message: "Path" takes a mask ID: 0 (no mask) or a whole number up to 4294967295, not "-3". That bound suggests the ID is parsed as an unsigned 32-bit value. The validation probably lives where `--set` values are converted for this parameter, so negative numbers need an explicit rejection there rather than wrapping around. The test locates the "Path" and "Standard path" lines by their quoted names and checks each line separately, so other columns in the listing can change without breaking those two checks.